ridod-decode has no help option. Running it with `--help` or `-h` treats the flag as a recording path and fails. An unknown option that starts with a dash is also taken for a file name. The tool should accept `--help` and `-h` anywhere on the command line. These should print a short usage text to stdout, explaining the arguments and `--stats`, and exit successfully. Unknown options should be reported with that usage text.

Today main walks argv and only recognises `--stats`. Every other argument becomes the path if none is set yet, so `--help` or `-h` is taken as a recording path and the tool then tries to open it. Only an empty path gets the one-line usage, which goes to stderr with status 1. I want one usage text, kept as a constant near the other top-level settings. It should say that the input is a 48 kHz mono recording, that output is one line per message, and what `--stats` adds. Help prints this text with fputs to stdout and returns 0 as soon as it is seen. That makes `--stats -h` and `--help no-such-file.s16` both show help without touching any file. The missing-path case prints the same text to stderr and still returns 1.

For any other argument starting with '-', I clear the path and break. The existing empty-path branch then reports it, so an early path like `a.wav --bogus` can't slip through. A lone `-` now counts as an unknown option too, which seems acceptable. The tests should check that all four help command lines exit 0 and that the first output line starts with "usage: ridod-decode ". The existing `a.wav b.wav` case should still return 1.